The two hash tables, the 32-bit-keyed HT32 and the 128-bit-keyed HT128, each carry their own copy of the same bucket and entry handling: tearing down buckets, resizing, looking up an entry, adding a value, removing a value and removing a key. The copies differ only in how a key is compared and stored, yet a fix made in one can easily be missed in the other. I want that shared behaviour to live in one place while every public method keeps exactly the behaviour it has today.

Right now HT32 and HT128 each walk their buckets with LL::next and a cursor. deleteBuckets deletes each entry (not the values it holds), clears the bucket, resets buckets_ and zeroes bucketCount_. setBucketCount tears down and then allocates only when n is at least 1. find scans the key's bucket. add returns nullptr when there is no bucket, returns find(key) unchanged for a null value, and otherwise makes an entry through factory_->create() when one is missing. removeValue deletes the entry once it is empty. removeKey unlinks the entry and deletes it. The two classes agree line for line except in the key test (== versus hashEqual) and the key store (assignment versus hashCopy).

I plan to move the shared work into file-local templates inside an anonymous namespace. Each template is parameterised on the entry type, and the key-specific parts come in as small lambdas: one that answers whether an entry has the key, and one that writes the key into a new entry. I prefer this to a common base class or one templated table. Those would change the public types and headers and probably their callers, and all I want is less duplication inside this one source file. Callbacks keep the key handling visible at each call site.

I need to keep the edge cases exact. When there is no bucket, the old add returns nullptr. The new helper returns the entry it was given, which is find(key), and find already yields null when bucketOf gives null, so the result matches. A null value with a bucket still returns the existing entry or null and makes nothing. The remove helpers take the bucket from bucketOf(key) rather than calling it again after find, but it is the same bucket, and they return false before touching it when no entry is found. Resizing to n below 1 still leaves no buckets and a count of zero.

One naming snag: the free helper for deleting buckets has the same name as the member deleteBuckets, so inside the member an unqualified call would find the member itself. I call it as ::deleteBuckets, which reaches the anonymous-namespace function. The other helpers have new names, but I still need to check that neither class declares members called replaceBuckets, findEntry, addValue, removeValueFrom or removeEntry, since those would hide the free functions in the same way. The header needs no change, because every signature stays as it is.

The templates need Entry to provide append, remove and size, and the factory to provide create returning Entry*. Both inner-list types already use these in the current code, so that holds. countAll and anything else past these methods stays as it is.

Tests should cover both tables the same way. Adding a null value must create no entry, and countAll should not move. Adding two values under one key must reuse a single entry. Removing the last value must drop the entry, so find returns null afterwards. removeKey and removeValue must return false for a missing key. A table with zero buckets must return null from add and find. Calling setBucketCount twice must not leak or double-free entries, and destruction must free the entries while leaving the stored values untouched.